Today chol1 writes its near-singularity warnings straight to the console, or counts them through a thread-local hook when a caller is holding them back. Now that plots are evaluated on worker threads, those warnings have to land at the right place in the trace, whatever the number of threads. The caller should get the count and decide where the warnings are written.

At present chol1 calls warn_near_singular. If a DeferredWarnings object is active on the current thread, that function bumps the caller's counter through a thread_local pointer. Otherwise it writes the "MATRIX NEAR SINGULAR" line right away through io::console(). This hidden thread state is fragile. A factorisation run on a pool thread without the guard writes out of order, and the header also has to carry the guard class and write_warnings. I will have modified_factor and chol1 return the count as an int, so the caller keeps it next to the plot's other results and writes it in plot order. write_warnings moves to the trace module and takes an explicit io::TextWriter. The header then needs neither <array> nor the guard, and InverseMatrix and the packed index come from a shared matrix_index header.

Every chol1 call site has to be checked so the returned count gets written where the warning used to appear. For the unit tests, chol1 must print nothing, and the count must match the warnings that were met. While I am in modified_factor, I also want the NaN case pinned down: the column maximum becomes NaN and the column gets scaled, so its entries come out NaN.